The SMTP client class declares its internal sending steps as private members: header building, reply reading, greeting, authentication, file checks and message-ID generation. This clutters the public header. The outbox still has to create a message ID the same way Send does, so it gets the same Message-ID header.

Today korvane_smtp carries BuildHeader, SendText, ReadReply, Greet, Authenticate, WaitUntil, CheckFiles, NewMessageID and Utf8Body as private members. The outbox calls copy.NewMessageID() directly when a message has no MessageID, which works only because korvane_outbox is a friend. I am moving those steps into a separate helper, korvane_smtp_steps. The helper wraps a reference to the client and is a friend of it. That leaves the public header with a single friend line in place of a block of internals.

In the enqueue code I swap the direct call for korvane_smtp_steps(copy).NewMessageID(), and I add the new header's include. The behaviour should not change: an empty MessageID still gets a fresh ID, and a set one is kept. The helper still throws korvane_smtp errors with the same codes, just qualified. A test should check that an enqueued message without an ID gets a non-empty generated messageId. It should also check that a message with an ID keeps it unchanged.